The four insertion routines of the intrusive doubly linked list are gwIListAppend, gwIListPrepend, gwIListInsertAfter and gwIListInsertBefore. Each one writes out the same pointer bookkeeping by hand: set the element's two links, fix the neighbour's link, or update the list's first or last when there is no neighbour. Four hand-made copies of the same wiring are easy to let drift apart. A fix applied to one could easily miss the others. I want the insertion logic to live in one place, while every public routine keeps its current behaviour exactly.

Today each insert routine links the element itself. Append sets next to null and prev to the current last. Prepend does the mirror of that. InsertAfter and InsertBefore splice around ref. In every case, if the neighbour on a side is null, the list's first or last is updated instead. Looking at all four, the operation is always the same: put elem between a predecessor and a successor, either of which may be null to mean that end of the list. That suggests a single helper, linkBetween(list, prev, next, elem), kept in an anonymous namespace so it doesn't become part of the interface.

I could have had Append delegate to InsertAfter(list, list->last, elem) and Prepend to InsertBefore. But with an empty list the ref would be null, and those routines fall back to Append or Prepend on a null ref, so that would loop forever. Passing explicit prev and next pointers avoids that. It also covers all four callers the same way. InsertAfter becomes linkBetween(list, ref, ref->next, elem), and InsertBefore becomes linkBetween(list, ref->prev, ref, elem). The null checks on list and elem stay in the public functions, and the null-ref fallbacks stay too. The helper writes elem's prev and next first and then fixes the neighbours, so reading ref->next or ref->prev at the call site before anything changes is fine.

Tests should cover the edge cases. Appending to and prepending onto an empty list must set both first and last to the element. Inserting after the last element must update last, and inserting before the first must update first. Each case should be checked by walking the list forwards and backwards to confirm that the prev and next links stay consistent.